During a rescan of a large library, the scan runner hands progress back to its owner up to about twenty times a second. Each hand-back redraws the status line, which is far more often than it needs. Every report is also queued until the owner's thread collects it, though only the newest one is ever used. Progress should reach the owner only a few times a second, and the final result should still carry the newest report. The pacing also needs to be testable with a controllable time source, not the real steady clock.

Right now the worker's progress callback reads std::chrono::steady_clock, appends every (done, total) pair to a QList in the shared Handoff under its mutex, and queues a call to deliver whenever 50 ms have passed since the last post. deliver swaps the whole list out and then uses only its last element. So there are two problems. The 50 ms pacing redraws the status line up to twenty times a second, more often than a status line needs. And the list grows by one entry per file between drains, which is wasted work and memory on a big rescan.

Since deliver only ever uses the newest report, I'll store a std::optional<ScanProgress> in the Handoff and have each report overwrite it. deliver takes it out with std::exchange, leaving nullopt behind. The interval becomes a public constant, progressInterval, set to 0.25 seconds, so a test can reason about it. The time source moves out of std::chrono: the runner takes a Clock& in its constructor, defaulting to Clock::system(), and reads it on the worker. Because the injected clock's now() returns seconds as a double, lastPost becomes std::optional<double>. The empty state replaces the old zero time_point and guarantees the very first report gets posted whatever the clock reads. That matters because a test clock can start at 0, where a "now minus zero" comparison would hold back the first post. The header needs the Clock include, the new parameter and member, and the constant. In this file, <chrono> can go and <optional> and <utility> come in.

On edge cases: the optional is written under the mutex, so a report and a drain can't race. A report that arrives after a drain but before the next post isn't lost, because either the result's deliver or a later post picks it up. The clock is read on the worker thread, so a test clock has to be safe to read across threads. An atomic double works for that.

The test should drive the clock by hand from inside the scan function: report every 10 ms of clock time across one simulated second. It should count the MetaCall events queued to the runner with an event filter. I expect hand-backs at roughly 0, 0.25, 0.5, 0.75 and 1 s, plus the result's. So I'll allow four to six, and require the final progress to be {100, 100}.